Some key-page actions on the transponder key window talk to the reader several times and ask the user between requests, such as a confirmation before the next write. Today the bus token is returned after every command, so the poll cycle can take the reader in the middle of such a sequence and interleave its own reads. A multi-step action should hold the reader from its first request to its last. Separately, the key page's currency list should be filled once, when the window comes up.

RunOnReader runs the work on the command thread, then posts back to the UI thread. There it joins the thread, runs the continuation, clears poll_->pagesLoaded unless keepPages is set, and always calls ReleaseBus. That fits one-shot commands. But a sequence that shows a message box in its continuation and then starts another command has already lost the token once the first step's post ends. Between the two steps the poll cycle is free to grab the bus, which is exactly what the sequence must not allow.

I will move the body into a private RunCommand that takes a releaseAfter flag. RunOnReader becomes a thin wrapper with releaseAfter true, so existing callers behave as before. A new public RunOnReaderHoldingBus keeps the pages and leaves the token taken. Its continuation then owns the token: it either passes it to the next command or calls ReleaseBus itself, for instance when the user declines. A flag on one shared path is better than a second copy of the lambda, because the join and the counting stay identical. I also want the pagesLoaded reset to run before the continuation. A continuation that releases the bus, and so probably lets a poll cycle start, should then find the pages already marked stale. If no command started, the failure path still calls ReleaseBus as before.

In ShowModeless the key page gets InitPage before DisableControls, so its currency list is built once. Tests should show that a held sequence keeps the poll from running between its steps, and that every branch of a held continuation ends with the token given back. Otherwise the window stays busy for good.